Status codes are scattered across the parser sources as bare numbers such as MCStatus(110, false) or MCStatus(123, true). A reader can't tell what 110 means without looking it up, and a mistyped code or warning flag goes unnoticed. Each status should be written once, under a name that says what it means.

In this file, AddBinnedContVar looks up the field's discretization with bins.Find(field.name). When nothing is found, it returns MCStatus(110, false) inline. The same pattern appears in the data field reader (108, 109, 111), the settings reader (123 with the warning flag), FillVarList (107, 108) and the parser constructor and ParseToDOM (103 through 106). Each site repeats both the number and the flag, so they can drift apart. I'm moving them into one internal header, status_codes_internal.h, as named constants such as kNoBins. A per-file local like Refusal's `refused` would not be enough, because a code like 108 is used in more than one file.

Here, kNoBins must keep code 110 with the flag false. A test should check that a field with no Discretize entry still gets exactly that status, so the caller's fallback to a plain variable behaves as before. The other files need the same include and a look at each replaced site.